Moving or deleting a single .qv3 container or TIFF frame should meet the same rules a descriptor move already keeps. A move must never replace whatever stands at the target name: a file, a link, or a link leading nowhere. That must also hold on file systems without a no-replace rename. A move must refuse a source that is a link. A delete must refuse a link or a folder. If another program swaps or removes the file just before the operation, the operation must act only on the file it examined. Anything refused must leave the folder unchanged and report a clear errno.

One whole-file test for these types today, SingleFilesAreCopiedMovedAndRemoved, checks the plain paths. A file is copied, moved to a free name and deleted, and deleting a missing name reports success. Nothing checks what moveFile does when the target name is taken, or when the source is a link. Nothing checks what deleteFile does with a link or a folder at the name, or whether either call notices that the file changed under it. A plain rename replaces its target without a word, and the remove calls the standard library offers follow or remove whatever is there. So I expect the current code to fail several of these cases. I still need to read the implementation to be sure of each one.

What I want is the descriptor's behaviour for containers and TIFFs too. A move refuses with EEXIST when anything stands at the target. That includes a dangling link, which a plain exists check would miss. A move refuses with ELOOP when the source is a link. A delete refuses a link with ELOOP and a folder with EISDIR. A delete of nothing still succeeds.

Where the file system has no rename that refuses to replace, the fallback is a hard link plus a removal. That path must refuse in the same way. The test forces it with WithoutRenameFlags, since the normal run would never reach it.

Races are the subtle part. I drive them with a CallHook that fires once, on the first Renameat2 that names the source. The hook removes the source and, in the swapped case, writes a new file in its place. A move or delete that finds a different file than the one it examined must fail with ESTALE and leave the newcomer at the source name. A delete whose file vanished before its rename has nothing left to act on, so it counts as done. The test expects the delete to rename the file aside first. The implementation probably needs a rename-aside-then-verify step if it lacks one.

I write the test as one table of cases run for both extensions, because the two kinds should behave the same. Each case lays out the source and target as nothing, a file, a link to a file, a dangling link, or a folder, always beside an "other" file that links point to. Before the call I snapshot the directory as a map from each name to what it holds: a file's bytes, "link to" plus its target name, or "folder". I clear errno before the call and read it after, inside a scope that ends the hook and the flag override before any checks run.

The test then checks three things. The call's result equals whether the expected error is zero. On failure, errno equals the expected code, with strerror in the message. The directory afterwards matches the snapshot with the expected edits. A swapped source now holds "swapped in". A successful call loses the source name, and a move puts "the source" at the target. Comparing the whole map also catches stray temporary names or a replaced link target. Any refusal other than a swapped source must therefore leave the folder exactly as it was.

Beyond the test, the move and delete paths for containers and TIFFs need to share the descriptor's no-replace and examine-then-act logic. I also need to confirm that the test support offers WithoutRenameFlags, CallHook, CallArgs::names and Call::Renameat2. The test needs the extra headers cerrno, cstring, map and optional, and the FailingCalls support header.